When a k-way partition is requested on a graph with a single vertex, the coarsening limit comes out as 0, and the maximum cell weight computation then divides by zero. That call should behave as if the limit were 1 and still return a sensible weight cap.

ComputeMaxCellWgt__ derives a per-cell weight cap from ctrl.CoarsenTo, probably by dividing the total vertex weight by that limit. For a k-way call on one vertex, the caller computes a CoarsenTo of 0, so the division by zero crashes or gives garbage. The fix is to treat any limit below one as one inside the function. That is better than patching each caller: the function is the one place that divides, and a cap based on one coarse vertex is the natural limit. I should still look at where CoarsenTo is set to see whether other consumers also assume it is positive.

The test should check that CoarsenTo of 0 gives exactly the same result as CoarsenTo of 1. With weights 4 and 6 under the bisection ctrl, that result is 20. It should also confirm that HeavyCells stays 0, so the clamp does not wrongly mark the vertices as heavy.